Actions that come from a paired tablet (position changes such as open, page, step or zoom, scrolls, and other received messages) are forwarded to the whole class regardless of who this user is. A listener's tablet can therefore drive everyone's course view. A tablet should speak for the class only while this user is the lecturer. When it is not, the action should be dropped with a logged warning.

In routePosition, routeScroll and passOnReceived, the FromPad branch calls toClass(message) unconditionally and returns false. The own-UI branch is already gated on the lecturer, and ownStroke already keeps a listener's strokes from reaching anybody. The tablet path is the one route that skips any role check. I could add a g_isLect test inside each of the three switch branches. That repeats the same condition and the same warning three times, and the next route that handles FromPad could easily miss it. Instead I'll add one helper next to toClass. It checks g_isLect, logs a qWarning with the ppmType when the user is not the lecturer, returns false in that case, and otherwise forwards to toClass. All three FromPad branches call this helper.

The return value of the routes stays false for tablet input, so whether the tablet itself is echoed does not change. The header comments for routePosition and routeScroll need to say "while this user is the lecturer". Any other caller that forwards pad input with a bare toClass still needs a look.

Tests should cover both roles. As lecturer, a FromPad position, scroll or received message still reaches the class. As listener, nothing is sent, the warning is logged, and each route still returns false.